The Mac installer's menu bar has only the app menu (About, Quit). It lacks the standard Window menu, so Command-M and Command-W do nothing. Users expect to minimize and close the window from the menu and keyboard, and closing should behave exactly like the window's close button.

Right now buildMenu gives the menu bar a single menu: About, a separator, and Quit on the platform Quit shortcut, wired to quit with a queued connection. Every Mac app also has a Window menu, and its absence leaves Command-M and Command-W dead. I'm adding a second top-level menu, "Window", holding Minimize on Ctrl+M and Close on Ctrl+W. Qt's Ctrl maps to Command on the Mac. Minimize calls showMinimized on window_. Close calls window_->close() rather than quitting directly, so it goes through the window's close event. That way a running build is handled the same way as when the user clicks the close button, and the close path isn't duplicated. Both lambdas check window_ for null because the menu may exist before the window does.

The existing test that counted one menu must expect two. A new test should check the Window menu's title, its two items, their texts and shortcuts. It should trigger Minimize and confirm the window becomes minimized. Then it should trigger Close inside a running event loop, guarded by a timeout, and check that the window is hidden and aboutToQuit fires exactly once.